In the Edit Row action, a one-line lambda wraps the call that opens the log-edit view, so readers have to jump back to it to see what happens. The call should be made directly at both places, with the same modal and non-modal behaviour as now.

Today Main_PushButton_Edit_Row_Action defines showEdit, a lambda whose only job is to forward a bool to mainwin::navigator().showLogEdit. It is used in exactly two places. When a single key is selected, the code sets G_Edit_Row_DB_Key and calls showEdit(false). In the multi-row loop, when the user answers 0, it sets the key for keys[n] and calls showEdit(true). The lambda captures nothing and adds no logic, so it only adds a level of indirection. I'll delete it and write the navigator call inline at both sites.

Behaviour must not change. The single-row path stays non-modal and the per-row path stays modal. The order of setting the global key before the call is kept, and the cancel branch is untouched. There is nothing new to test. Existing coverage of the edit flow, if there is any, should still show a non-modal editor for one row and a modal one per row when several rows are selected.